In the Ivc report print dialog (FormImpIvc), clicking "Voltar" resets the dialog and also closes the window. For this one dialog, "Voltar" should only reset the fields and leave the window open, so the user can start over. The window's close box still closes it. Every other report print dialog keeps closing on "Voltar".

Right now ReportPrintDialog::BtnSairClick calls Reset() and then close() unconditionally. Every report kind built from the reportPrintMember table behaves the same way. Ivc needs to differ, and the dialog has no way to know that. The natural place to describe per-form differences is the ReportPrintMember table, which already carries the caption, border icons, copies panel and name hint. So I'll add a boolean there that defaults to false and set it to true only on the FormImpIvc entry. Because of the default, the other aggregate entries stay untouched. The constructor copies the flag into a member, backResetsOnly_, and BtnSairClick skips close() when it is set.

Branching on the form name inside BtnSairClick would also work, but it would spread per-form knowledge outside the table. Reset still runs in both cases. Closing through the window's close box presumably goes through FormClose, which I don't touch.

A test should pin down three things. "Voltar" on Ivc resets the dialog and leaves it visible. On Ivs or Benf, "Voltar" still resets and closes. Closing Ivc through its close box still works.